When a texture picture fails to load, the texture makers call std::exit(0) themselves, deep inside asset loading. That gives the process no chance to clean up. Callers cannot see that anything failed, and tools, tests and fuzzers have no way to stay alive. The makers should report that start-up must stop, and the application should decide whether to end.

Today createTgaTexture and loadMeshTexture call std::exit(0) whenever the image does not come back. By then the reader's box has been shown, or the failure was one with no message. So the decision to end the process is made inside the asset layer. I want a small result type in the image header, next to Image and the decoder result. It says either go on or end the process, and it is carried back up through every layer. An exception is the other choice, but this code already reports failure with return values such as optional and ImageResult, so an explicit value fits better. It also makes each caller face the question.

That type has to thread through several places. The MeshTextureMaker signature changes, and so does MeshModel::load. The parse has to stop at once, and the design adds a marker for this in the mesh header. GrassField::init and PalmGrove::init must return early, before they generate display lists. The application then ends the process from there, which still needs a look. A null file name stays a plain Continue. Tests should check that a failing maker stops a mesh read with EndProcess and that a good picture yields Continue.